The sale document reads its amount format from the process-wide window session, and does so through a hidden global lookup. Callers cannot say which session a document belongs to. The session should be given explicitly when a sale or payment document is built. That way formats and settings come from the caller's session, and tests can control them.

Today SaleDocument has a file-local amountFormat() helper. It reads windowSession().AmountFormat and falls back to "###,##0.00" when the setting is empty. It uses this helper for the extension format, the sold text and the paid text. The constructor takes only the kind, the Database and the DocumentServices. That means SaleDocumentConfig::make and the DocumentEditor it builds cannot know which session they serve. I will add a const Session& parameter between the Database and the services, pass it on to SaleDocumentConfig::make and DocumentEditor, and get the format from the editor's amountFormat(). This puts one source of truth in the editor instead of keeping a second global read in this file. Someone still needs to check that the editor's version keeps the same empty-string fallback.

Every construction site has to change. That covers the editor tests, the layout tests, the PaymentEditor use, and the benchmark, which gains the windowsession include. Here the picker-editor test passes windowSession() alongside db(). Tests should confirm that the stored invoice still loads and that the list's find dialog behaves as before.